The RPC manager's public interface mixes the real API with test-only hooks and internal plumbing. Any caller can read the log of sent requests, force registrations to fail, wipe all registrations, or inject a notification as if a port had sent it. The simulator also exposes its request handler and a reset. On top of that, there are extra move-taking overloads that only exist to save one copy in simulation mode. I want the public surface cut down to what production callers actually use: sending, registering, deregistering and querying registrations. Tests should keep the same abilities through a separate, clearly test-only way in, with no change in behaviour.

Today CRpcManager publicly declares several groups of test-only or internal members. The first is EnumSendKind and SentRecord, together with GetSentForTest, GetRequestsForTest, GetRequestNamesForTest, FailRegistrationsForTest and ResetForTest. The second is DeliverNotification in both copy and move forms, which only the simulator and the transport are meant to call. The third is a SendSyncMessage overload taking an rvalue request. That overload exists so Exchange, a template over the request type, can forward the request into the simulator's move-taking HandleRequest. CRpcSimulator mirrors this with a public HandleRequest pair, a move SendNotification, a public ResetForTest and a templated Respond. Nothing in the type system stops production code from resetting state or faking notifications.

I plan to make all of these private and grant access by friendship. CRpcTransport and CRpcSimulator become friends of CRpcManager so they can call DeliverNotification, and the simulator can still reach Exchange's caller path. A dedicated test-access class also becomes a friend, and tests go through its static functions instead of Instance(). The simulator does the same: CRpcManager is its friend for HandleRequest, and a test-access class of its own is its friend for clearing responders. The private methods lose the "ForTest" suffix, becoming RequestsTo, RequestNamesTo, FailRegistrations and Reset, because their callers now say where they are used. Forward declarations of the friend classes go in the header. I also reword the class comment so it no longer names CRpcTransport as a public detail.

I could keep the test hooks public and just document them better. But that leaves the same reach for misuse, and friendship costs nothing at runtime. For the move overloads, I drop them rather than carry them privately. They only help in simulation mode. Exchange already copies the request into m_sent when logging is on, and the simulator copies the request into the reply unless it was handed an rvalue. Removing them lets Exchange and the simulator's handler become ordinary functions taking const references, and Respond folds into HandleRequest. I do keep the private move DeliverNotification, since the manager's own delivery to the last registration can still avoid a copy.

Existing callers that pass std::move'd messages to SendSyncMessage or SendNotification will quietly bind to the const-reference overloads. They keep compiling and simply copy. Simulation mode now always copies the request into the reply. I accept that cost. Reset keeps its documented effect, which was described on ResetForTest: it forgets registrations and the sent log and turns logging on. That matters because, per that documentation, nothing is logged until the first call. So the test accessor's reset has to be what tests call before reading the log.

Other places need updating too. The implementation file needs the renames and the de-templated Exchange. The simulator's source loses SendNotification(&&), the Respond template and the second HandleRequest. The two test-access classes need headers and bodies, probably thin static wrappers over Instance(). Every test that used GetRequestNamesForTest, GetRequestsForTest, FailRegistrationsForTest, GetSentForTest or either ResetForTest must switch over, for example the apply and results-handler tests. Test fixtures that reset the simulator also need a look.

The tests should show that behaviour is unchanged through the new access. Requests are logged per port and in order once reset has been called. A forced registration failure still returns RPC_ERR_FAILED with id 0 on a live port. Notifications from the simulator still reach the registrations for that port and name. A request with no responder in simulation mode still gets an RPC_OK reply.